The draw command writes the diagram only as a raster picture: PNG, JPG or BMP. Anyone who wants to place a drawing in a document or scale it up gets blurry pixels. The command should also accept an output file ending in .svg and write a vector drawing with the same lines and texts as the raster picture. This applies to both the ordinary sequence or span diagram and the loaded-profile view. The other extensions should keep working as they do now, and the existing checks on the input and the output should apply to SVG too.

Today RunDraw accepts only ".png", ".jpg" and ".bmp" through OutputExtension. Both of its paths build a TQtCanvas and hand its Picture() to WritePicture. The loaded path goes through LoadedPicture, which runs the calculation, finds the sequence, throws a runtime_error naming the sequence and the reason when there is no result, and then creates the TQtCanvas itself before painting and returning the image. The plain path sets up a TGraphics on the canvas and draws either the span profile or the whole sequence. The painting code already works against the abstract TCanvas, so it is not bound to pixels. Only the canvas construction and the final write are tied to Qt images.

So I add ".svg" to the accepted extensions and choose the canvas by extension. I want one place that makes that choice: a small WriteDrawing helper that takes the output path, the extension, the options and a std::function<void(TCanvas &)> that does the painting. For ".svg" it builds a TSvgCanvas of options.Width by options.Height, paints, and writes Document() with ReplaceFileWith. Otherwise it builds a TQtCanvas of the same size, paints, and calls WritePicture with the extension as before. A callback fits better than duplicating the TGraphics setup in two branches or templating RunDraw on the canvas type. The graphics setup has several flags, and keeping one copy means the SVG and raster outputs cannot drift apart.

LoadedPicture becomes PaintLoaded, which takes a canvas instead of returning an image. Its validation and the thrown error stay as they are, so a missing result still fails with the same message before anything is written. That matters because WriteDrawing writes only after paint returns. An exception thrown during painting leaves no partial SVG or image behind, just as the raster path behaves now. The TGraphics body moves into a lambda that captures by reference. That is fine because the lambda runs synchronously inside WriteDrawing while settings, project and arguments are still alive.

A few details to watch. SmallestFontSize is still set to ScreenFontSize for SVG, with the comment that the picture is looked at on a screen. That seems right for a drawing of the same pixel size, but it is worth a second look later. RefuseToOverwriteInput and CheckTarget run before the canvas is chosen, so they cover SVG automatically. Non-SVG extensions still reach WritePicture with the extension unchanged, so their behaviour does not change. I need to include uSvgCanvas.h and <functional>. I should also check that ReplaceFileWith accepts whatever Document() returns, and that any help text listing draw's formats mentions .svg.

Tests should pin down three things. First, draw with "-o x.svg" produces a file that parses as SVG and contains the expected texts, such as a label, for both a plain sequence and a --loaded span. Second, the .png output is unchanged. Third, a loaded case without a result still reports the sequence and the reason and writes no SVG. An unsupported extension should still be refused.